Printed pages of a record need their own fonts. Today the canvas takes the window painter's current font as its normal font, derives bold from it, and always uses the screen's value-label font for value boxes. On a printer this gives text sized for the screen, not the page. Printing, both from the app and from the new command-line print, should use Arial at 8 points, with a 10-point bold title and 8-point value boxes, sized by the device they draw on.

Right now QtCanvas stores one font, normalFont_, read from painter.font() in the constructor. SetFont builds bold from it on each call and sends ValueBox to ValueLabelFont(). That suits the screen, but a print canvas has no sensible painter font to inherit. Its painter may not even be active yet, so its font is not meaningful. I'll let the caller pass the three fonts (Normal, Bold, ValueBox) together in a small QtCanvasFonts struct. A PrintFonts() helper will return the Arial 8 / bold 10 / 8 set.

The existing single-argument constructor delegates to the new one with fonts taken from the painter: the painter font, a bold copy of it, and ValueLabelFont(). Screen drawing therefore keeps the same fonts it has now. SetFont becomes a switch that picks the stored font, with Normal as the default. The header swaps normalFont_ for fonts_ and declares the struct, PrintFonts and the two-argument constructor. The callers that print are the main form's print path and the CLI print command, and they will probably pass PrintFonts(). A test should check that SetFont(Bold) on a print canvas sets a 10-point bold Arial, that Normal and ValueBox set 8 points, and that the one-argument constructor still gives bold of the painter's font.